The main window's recipe list has no way to bring recipes in from files or send them out to files. Users want to do this from the list's context menu, and to drop files on the list to import them. After an import, the list and its categories should show the new recipes straight away.

Today FrmMain::buildControls wires the search panel and builds MainCommands, and nothing ties lstRecept to file import or export. Other parts are taking shape: several files can be picked at once, a choice can be asked for, store now counts " kopia" titles, and a tally sums up a batch. I'd rather not put that logic into FrmMain. Instead I give the list a helper object of its own, parented to the main window so Qt owns its lifetime, which is why the result of new is never kept. The helper gets the context, the window and lstRecept.

The main window passes it three callbacks. One is the usual pre-command check, m_edit.beforeCommand(cmbNyttRecept->hasFocus()), so an unsaved edit is handled the same way as for other commands. One returns markedRids() for export. One calls FillNyKategoriList and then showNewestRecipes after an import, so new categories and recipes appear. A test should check that a drop or menu import triggers that refresh, and that a refused beforeCommand stops the import.